The fuzzer asserts that every opened image's declared size is greater than (count − 1) full sectors. An image with no header record declares nothing (size 0) and is a single blank block, so it trips that assertion. The fuzzer should accept that case and still catch real size mismatches.

The harness opens an image and then checks some invariants. The block count must be positive and at most kLargestCartridgeSectors. The declared size must fit within count sectors and must also exceed (count − 1) * kSectorSize. That last bound expects every image to declare a size that implies its block count exactly. An image with no HeaderRecord probably opens as one blank block with declaredSize 0. With count 1, the lower bound is then 0 > 0, so the check fails even though the reader acted correctly.

I don't want to drop the lower bound, because it is what catches a reader that allocates too many blocks. Instead I'll make it conditional. When declaredSize is 0, the image must be exactly one block. Otherwise the strict bound still applies. A zero declared size with more than one block stays an error. The upper bound and the catalogue checks stay as they are. A good test input is a file with no header that must open as one blank block.